The action commands of tavrelctl act on guesses. When `clear 1 ALICE --yes` names someone who does not hold the file (they have left, or the name is misspelt or only part of a name), it exits 0 with "ALICE holds …: nothing to clear.", which reads like a success. When the holders of a file cannot be read, `message` and `clear` should not go ahead as if the list were empty. `unlock` with a bad path only passes on a server status message. Each of these cases should refuse clearly, exit non-zero and change nothing. Correct input, such as a lower-case path with forward slashes, should still work.

Today, `clear <n> <user> --yes` for someone not in the file's holder list exits 0 and prints "ALICE holds G:\APPS\ORDERS.DBF: nothing to clear." The wording is wrong, since ALICE does not hold the file, and a script sees success. The test also never clears BOB, which is why BOB is still in `scannedUsers()` at the end. I want a user who does not hold the file to be a failure. The exit code should be 1, the JSON should report `changed` as false, and stderr should read "tavrelctl clear: ALICE does not hold G:\APPS\ORDERS.DBF (held by BOB, ADMIN): nothing was cleared". Naming the actual holders shows the operator what they probably meant.

Partial and longer names are the edge cases. "BO" and "BOBB" must both be refused with that same message. I suspect the name matching is loose somewhere, maybe a prefix or substring test, but I need to check that before I say so. Either way the rule is an exact match on the whole user name. To make sure the refusal is not the only path that works, I add a run of `clear 1 BOB --yes --json` that must report `changed: true`. The final `scannedUsers()` check then expects only ADMIN and SUPERVISOR, which ties the exit codes to what actually happens on the site.

The second problem is a file whose connection scan fails. With `NWScanConnectionsUsingFile` set to fail with 0x8996 for ORDERS.DBF, the holder list is unknown, not empty. Acting on it risks messaging nobody while reporting success, or clearing when nothing is known. `message 1`, `message --all`, `clear 1` and `clear 1 ALICE` should all stop with exit 2, a stderr line containing "the users of G:\APPS\ORDERS.DBF could not be read: [Error : ", and `changed` false. I use exit 2 rather than 1 because this is "could not determine", not "the user is wrong". That fits the other exit-code work in this round, where `scan` exits 1 when one file could not be scanned and 2 when none could. The test compares `site()` before and after to prove nothing was touched. It then runs `clear 2 --yes` so the refusal stays limited to the unreadable file and does not spread to the whole command.

Third, `unlock` with a path like `Q:\X.DBF` currently exits 1 and passes on "Unable to parse the path for directory Q:." from the server. That only covers an unknown drive. A misspelt file, a directory, a wildcard, a name with an embedded newline, or a local `C:` path would probably reach the server and fail in other ways, or worse, match more than intended. A wildcard is the clearest danger. I want the path resolved before any call, and refused with exit 2 and a message ending "is not an existing file on a server drive" unless it names exactly one existing file on a mapped drive.

That check must not become too strict. `g:/apps/orders.dbf` has to resolve to the same file and unlock with exit 0, so drive letters and separators are normalized and case is matched as the server matches it. The Samba tests in this round say names differing only in case are two files there, so the resolution probably needs the backend's view rather than a blanket upper-case.

In the tests, each bad case checks the exit code and the stderr text. Where `--json` is used, the JSON `changed` flag must be false. The site snapshot must be unchanged after all the bad paths, and one correct call per command must still succeed, so a reject-everything implementation cannot pass.